Opening a font currently fails without a word. If the chosen file is missing, is a folder, is not well-formed XML, is nested too deeply, or is cut short, nothing happens and the user is not told why. Worse, a well-formed XML file whose root is not CharSet opens as the blank default font. Saving over it afterwards would then destroy that file. Opening should refuse such a file like any other bad file. Every failed open should warn the user, name the file and give the reason. The font being edited must stay untouched, and cancelling the dialog must stay silent.

Today `_OpenClicked` takes the path from the dialog, returns on an empty one, and calls `FontFile::Load(path)` without asking for an error string. It replaces the font only when a set comes back. Every failure is silent. The `openFailureChangesNothing` table reflects this: for each case it checks that the user was asked for a path and that `_user.warnings` is empty. It then checks that the edited glyph "C27  A", the list selection and the grid cell stay as they were. Separately, `openOtherRootGivesDefaultFont` requires a document rooted at `<Font>` to replace the work with a blank default font of 86 entries, nothing selected and a gray cell. That is the dangerous case: the user sees an empty font, saves, and the original file is gone.

The root cause of the second problem is in parsing. The stream reader only clears and fills the set when the root is CharSet, and `Parse` returns whatever set it built, so another root yields a fresh default set rather than a failure. I make the reader report the root element's name. `Parse` can then return null with a "not a font file: the root element is <X>, not <CharSet>" message. The messages for bad files already exist, for example the not-well-formed one built from the reader's line, column and error string, but the window never asks for them.

On the window side I move the work after the dialog into a public `OpenFontFile(path)`. It loads with an error string and, on failure, shows a warning through `_dialogs` under the Open caption: "The font could not be opened from "<native path>":" followed by the reason. It returns whether the font was replaced. Routing the warning through the injected dialogs keeps it testable with the fake user. Exposing the path-taking step probably lets other callers open a file without the dialog.

In the tests, the other-root case stops being a special outcome and becomes one more row of the failure table, so I drop `openOtherRootGivesDefaultFont`. Each row gets a reason column. A null reason means no warning at all, which fits only the cancelled dialog. Any other value means exactly one warning that starts with the caption-and-path prefix, built with `QDir::toNativeSeparators` so it matches on every platform, and contains the reason. I check a fragment rather than the whole text because the tail comes from lower layers whose wording varies, such as the reader's error string or the system's "No such file". The fragments I pin are "No such file", "well-formed", "nested more than" and, for `<Font>`, the root message without its "not a font file: " prefix. For the folder and billion-laughs rows I am not sure of the exact wording, so those rows use an empty but non-null reason. It still demands one warning with the right prefix and constrains nothing further.

Edge cases: the empty file and the truncated file must report as not well-formed rather than as an unexpected root. A reader that fails before reaching any element has no root name, and the well-formedness failure should win. The unchanged tail of the test still verifies that the font, current item, selection and black cell survive every failure, including the new root refusal.

The shared DOM-versus-stream helper in the reading tests also needs updating. It currently expects the streamed route to succeed for any root and yield a default set for non-CharSet roots. It should instead require success and equality only for CharSet, and for other roots expect null with an error starting "not a font file: the root element is <". The `FontFile` and `ReadXml` comments need rewording to match.